FileSystem::hostFolder hands back a folder's host location as display text. Callers that need the real host path then have to turn that text back into bytes or a path. That round trip is wasteful and may not reproduce names that are not valid text. Callers should get the host path itself and decide whether they want text or bytes.

Right now hostFolder builds the direct host bytes from directHostPath and wraps them in a HostPath only to ask isFolder. If that fails, it falls back to resolveIgnoringCase, which already finds a HostPath and then takes its bytes. Either way, the result goes through HostNames::toText. Then FileListView converts it back with HostNames::toBytes, and InstallationFinder rebuilds it with HostPath::fromText. For host names that are not UTF-8, that conversion probably does not give back the same bytes. Returning std::optional<HostPath> keeps the exact bytes. The direct HostPath can be returned as it is, and the resolved bytes can be moved into a HostPath. Only the display caller, QtPlatform::shownHostFolder, needs text, and it can call text() itself.

The header declaration has to change, and it needs to include hostpath.h. The three callers have to be updated as well. It is worth grepping for any other callers. The throw for a missing drive stays the same. A test should use a folder whose name has bytes that are not valid UTF-8. It should check that hostFolder returns exactly those bytes, on both the direct path and the case-insensitive path.